The junk scan can hang when an application bundle's Info.plist is a FIFO instead of a regular file. The scan looks up the application behind each cache folder's bundle identifier, and it reads Info.plist from every application bundle to do that. Opening a FIFO that has no writer blocks forever, so one odd bundle can stall the whole cleanup scan. The bundle should be skipped right away, and the scan should still finish and list the cache, for example com.example.Pipe.

In this test file the scanner is built from a TestEnvironment, and I expect the cache scan to read Info.plist from every application bundle so it can turn a cache's bundle identifier into an application name. If that read opens the path with a plain open for reading, a FIFO with no writer blocks the open indefinitely. So the scan never returns. The fix probably belongs in the shared file read, which should refuse anything that is not a regular file, including a symlink that points to a FIFO, and do so before opening. The installed-apps scanner reads these plists too, so fixing the shared read covers both scanners instead of patching each caller. That still needs checking across callers.

For the test I need a bundle folder, Applications/Pipe.app/Contents/MacOS, with a FIFO as its Info.plist, and a 3 MiB cache under Library/Caches/com.example.Pipe. I'll put the helpers that create the FIFO and detect a hang into a shared support header so the file-system and installed-apps tests can use them as well. The scan runs in std::async. endsWithoutAWriter must assert that the scan ends even though nobody opens the FIFO for writing, and it should probably unblock the open if the scan does hang, so the test fails instead of freezing. After that, the scan's result should still name com.example.Pipe, which shows the bundle is passed over rather than aborting the scan.

While adding these, I also notice that the nothingRunning helper in this file is no longer used, so I'll remove it. I need Folder from the test namespace for the bundle's MacOS directory.